At start-up the Zernike polynomial basis does not follow the user's preferences. Prefs.txt stores NPolyZern and ModePoly, and InitPreferences reads them, but nothing passes them to the basis, so analysis runs with whatever the basis held before. The basis should take the preference values at start-up, and fall back to the defaults when there is no file.

Today InitPreferences resets Preferences.Valeurs to a default TkwValue and calls ReadPreferences. The count and mode of the Zernike polynomials then sit in the preferences and go no further, so the global ZernikeBasis stays out of step with them. The fix is to call SetZernikeBasis(NPolyZern, ModePoly) right after the read. That covers both a missing file and a failed read, because the values are reset to defaults first. I prefer this to having callers sync the basis themselves, since every start-up path goes through InitPreferences.

To test this without the real Prefs.txt, I'm adding an overload that takes a file name and calls ReadPreferences(fileName, Preferences, ImageFolderHistory). It does the same reset and the same basis update. The test should write NPolyZern=36 and ModePoly=1 and check that ZernikeBasis.PolynomialCount and PolynomialType follow them. It should then point at a missing file and check that the basis returns to the defaults of 22 and 0, not the previous values.